When a buffered search hands text on, it keeps only the last four bytes before the held text. A whole-word test can then miss the letter whose combining marks sit at that boundary, so decomposed text matches differently across a buffer edge. Matches should stay the same whatever the buffering.

processBuffer searches, notes output up to heldStart_, and then trims the buffer so that at most four bytes before heldStart_ remain. The idea is that a whole-word test only needs the character just before a candidate. With decomposed text, though, that character may be a combining mark. The word test looks back over marks to find the letter they belong to, and that letter may already have been erased. A word can then be judged to start a new word, or the reverse, depending on where the buffer split fell.

I mean to walk back from heldStart_ one character at a time with utf8::lastCharacterStart. I keep going while the character is a combining mark by isCombiningMarkAt, so the first non-mark character (the base letter) is kept. A byte count is wrong here because characters vary in length. A run made only of marks must not keep the whole buffer, so I stop following marks once the kept span reaches a fixed byte bound, set above a letter with thirty marks. The corpus test should repeat its phrases at varied spacing past the buffer size, so that a word and its preceding marks land on either side of the handed-on point.